Small arithmetic calls such as (+ i 1), (- n k), (1+ i) and (1- i), on integer constants or variables bound to integers, always go through the full evaluation path. That path includes the operator dispatch and the generic fold with its debug loop, even though such a call cannot fail. These calls sit in tests and function arguments inside hot loops, so their cost adds up. They should be evaluated in place. Results, wrapping, allocation counts and debugger behaviour must stay exactly as they are now.

Today `evalPredicate` takes a step in place only for symbols flagged `ValueTwin`: `pureTwinStep` for Pure twins, then `valueTwinStep`. Everything else goes to `step`. So an argument like (1+ i) passes through dispatch and `lispOnePlus` / `lispPlus`. The `lispPlus` path folds from a fresh 0 with `foldIntegers<Wa, wrapAdd>`. `bindArguments` calls plain `eval`, so it gets no shortcut at all. I will mark +, -, 1+ and 1- with a new flag in `initOperators`. `evalPredicate` will then route flagged heads to an `arithStep` in the same file as `lispPlus`, and `bindArguments` will call `evalPredicate` instead of `eval`.

`arithStep` has to give up with `kRunText`, having done nothing, in several cases. It gives up when fast paths are off or `quickStart` declines, because something needs attending to at the start. It gives up when an argument is not read by `quickRead` or is not an integer. For + and - it also gives up when there are not exactly two arguments. Binary + must match the counting of the fold, which makes the fresh 0 and 0 + a before adding b. So I count two unmade integers there. Binary - and the unary forms count none, which matches `foldFromFirst`. I still need to check that `lispMinus`'s fold really counts that way. The result goes through `made`. If `room < 0` afterwards, it goes through `stepEnd`. Tests should cover wrapping at the 32-bit bound, non-integer arguments falling back, one-argument and three-argument + and - falling back, and identical allocation counts with and without fast paths.